The sources do not follow one consistent layout. Some lines run wider than the rest of the project, and some `if`/`for` bodies and short functions sit on the same line as their condition or signature. This seed-writing program is one of those files. Every file should match a single agreed style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

This program builds one input per entry in `seeds`. Each input is the versioned file set written by `WriteVersionedFileSet`, with the extensions from `.VX8` to `.RF2` joined by `marker`, followed by an `[Optional]` section. It writes that input under `argv[1]`. The logic is fine. What is off is the layout. The seed table is packed six entries to a line, so those lines run past the narrower width the other files are moving to. The `if` that adds `marker` keeps its body on the condition's line. The `std::ofstream(...)` path expression also overflows that width. The other files in this reformat show the same pattern: one-line loop and `if` bodies get split, short functions such as `PrintTo` get a body block, long call arguments wrap, and `protected:` gets an indent.

I will apply the shared formatter settings rather than hand-wrap selected lines, so the result matches every other file and stays stable when the formatter runs again. The seed table then flows four entries per line. The `if` body moves to its own line. The ofstream path breaks after the opening parenthesis. The order of the seeds, their values, the extension order and the marker rule for the first file must stay identical, because any shift would change the generated inputs. A quick check is to regenerate the inputs and compare their bytes with the current output. I also need to confirm the formatter reports nothing more to change in this file.